The PATH lookup that decides whether zenity can be used for folder choosing is written out twice. The builder's path chooser has its own copy, and the platform dialogs have an identical one. Both walk PATH and test for an executable file. They should share a single helper in the platform services, so the two places cannot drift apart and other code can ask the same question.

In this file, `onPath` splits the PATH environment variable on ':' and skips empty entries. For each remaining folder it calls `access` with `X_OK` on folder/name. The chooser uses it to route folder requests to `dialogs.folderRequester` when zenity exists. Otherwise it falls back to `runChooser`. The dialogs code has `hasProgram`, which has the same loop under a different name and is used in `folderRequester`. Two copies invite divergence. If the builder's check says zenity is present while the dialog's check disagrees, the folder request would come back empty instead of falling back to the in-app chooser.

I am moving the loop into the platform services source as `plat::onPath(const std::string&)`, declared next to `downloadUrl` in the header. That file needs `<cstdlib>` for `getenv`, and probably also `<unistd.h>` for `access`, which still needs a look. Here I include "platform/Services.h", delete the local copy and call `plat::onPath("zenity")`. The string literal converts implicitly, and the dialogs call site changes the same way. The behaviour should stay identical, including a null PATH, empty segments and a trailing colon. A test could set PATH to a temporary folder holding an executable and a non-executable file, and then check both results plus an unset PATH.